Unlocking a bar after SetUpdateLocked(true) always rebuilds its window, even when nothing changed while the bar was locked. A dock that locks bars while laying itself out then destroys the item controls that a running drag or an open submenu still holds. An unlock that changed nothing should leave those controls alive, while changes made during the lock must still show after unlocking.

Today TqvBar::SetUpdateLocked(false) calls RebuildWindow() without any condition, and RebuildWindow() returns early while FUpdateLocked is set. So a lock/unlock pair always rebuilds through the window's RebuildBar, even when nothing happened during the lock. That throws away every item control, and a drag or submenu holding one is left pointing at a dead control. I'd rather remember whether a rebuild was actually asked for during the lock, and rebuild on unlock only in that case. I'll add an FRebuildDeferred flag and clear it with std::exchange when unlocking, which needs the utility header. RebuildWindow itself must then stop checking FUpdateLocked itself. Where FRebuildDeferred gets set and checked while the bar is locked still needs a look, so that a locked request is deferred rather than run at once.

The existing test must keep passing: a link added while locked has no control, and it gets one after unlocking. Before that, the test should take a TWeakRef to item 0's control, lock and unlock with no changes, and expect the ref to still be alive. The weak-ref header needs including for that.